The restore browser treats every backup destination as a versioned store. An incremental or mirror backup with a date-named folder gets rooted inside that folder as if it were a snapshot, so the rest of the backup is hidden. Only versioned destinations should offer snapshots; others should list as they are.

Today loadEntries hands BackupFolderListing::browse just the destination path and the folder. browse calls VersionedStore::snapshots on any non-empty destination. When no folder is given, it roots the listing at the first snapshot. So an incremental or mirror backup that happens to contain a folder named like a timestamp gets rooted there. Because "Restore all" works from the root, it would restore only part of the backup. A destination that was versioned once and left its marker behind is the same case.

My fix is to let the caller say whether the destination is versioned, taking the model's isVersioned(). browse then skips reading snapshots when that is false. I capture that value in the worker lambda next to the path, so the worker thread never touches the model. I prefer this to browse guessing the mode from what is on disk, because disk contents are exactly what misleads it. The header comments on browse and on snapshots need to match the new behaviour. Tests should cover incremental, mirror, and a once-versioned incremental destination: each should be rooted at its own folder and offer no snapshots.